The summary's line names and the plot panel titles each keep their own copy of the cloud-shape names, and the summary also hardcodes the baseline formulas. A rename or wording fix in one place can quietly disagree with the other. The names and formulas should come from one shared source.

Today `LineName` switches over `Model`. It returns literal strings such as "power (100 (1 - N)^k)" for the baselines and looks cloud shapes up in a local `kShapes` table. The plotting code's `ShapeTitle` indexes its own `kShapeNames` with no bounds check. I want the calibration module, which already owns `ModelName` and `IsBaseline`, to also own a shape-name lookup and a baseline-formula lookup. Both callers can then read from it. With that, `LineName` becomes `ModelName` plus the formula for baselines and "shape N (name)" otherwise. The baseline text comes out exactly as before, because `ModelName` already yields "one_minus_n", "power" and "linear".

The formula table is indexed by the enum's value, so it depends on the declaration order `kCloudShape, kOneMinusN, kPower, kLinear`. The header comments should say what each lookup returns. The shape lookup guards codes 1 to 3 and returns "" otherwise. Old `LineName` dropped the parentheses for an unknown shape, but the new form will print "shape N ()", so that case needs a look. A test should pin the exact strings for each baseline and for shapes 1 to 3 in both the summary and the plot titles.